The list box wrapper carries members the application never calls: the case-blind, wrapping prefix search, inserting at a given index, reading text into a raw char buffer, the text-length query and setting the caret index. Each one still has to be kept behaving like Windows and covered by tests, and the raw-buffer reader relies on callers sizing the buffer correctly. I want the class cut down to what is actually used. Deleting many entries at once must still keep the remaining entries, their order, the selection, the caret and the scroll position as they are today.

CListBox currently offers FindString, built on a file-local Search helper that starts after startAfter and wraps around, along with InsertString, a GetText overload that memcpy's into a caller's char buffer, GetTextLen and SetCaretIndex. Nothing in the application depends on them. Their only users are the test file, which has a whole FindString test, and DeleteStrings, which reads the top row through GetTopIndex. I am removing these members from both the header and the source. Search goes with FindString. The cstring include was there only for memcpy, so it goes as well. The header comment no longer needs to mention LB_ERR for a failed search.

DeleteStrings rebuilds the list with clear() and then re-adds the kept items, so it has to record the top row before it clears. I don't want it to depend on a public member that I may also drop. Instead I'm adding a small file-local helper that asks the QListWidget which item sits at (0, 0) and returns its row, or 0 when the list is empty or nothing is there. The placeOf mapping then works on that row just as it did before. The caret is still taken from currentRow(), and that part of the code stays as it is.

Most of the test change is deletion. The FindString test and its FindCase struct go away, and the file's header comment stops describing search. The DeleteStrings test, however, uses SetCaretIndex to put the caret at caretBefore after selecting rows 1, 3 and 6. In its place I'm calling setCurrentRow on the underlying QListWidget with QItemSelectionModel::NoUpdate. That moves the current row while leaving the selection untouched, which is what the test needs so the existing selection and caret cases keep their meaning.

The test still has to pin down that after deleting several indices the survivors keep their order, their data and their selection, and that the caret maps to the right place. Other callers of the removed members across the project, if there are any, still need a look before this builds cleanly. The same goes for any other test that reaches for them.